The randomized test that compares the stored-form path of AppendAnalizeInfo against a first-match search only builds lists of up to 11 global directories and up to 7 new entries. At that size, a sort that is not stable rarely reorders equal paths, so the test could pass even if the implementation stopped preserving order. The test should use lists long enough to expose unstable ordering.

Today each round resizes GlobalDirs to random() % 12 entries, drawn from a small pool of names. Half the time the list is sorted first. Against that it appends a dirs list of random() % 8 entries, and there are 2000 rounds. Many names repeat, including case variants like "C:" and "c:". What matters is whether entries that compare equal keep their original order when the code under test sorts or indexes them. Standard sort implementations usually fall back to insertion sort on short ranges, and insertion sort happens to be stable. So with a dozen elements an unstable sort would almost never show itself, and the test gives weak protection.

I'll make GlobalDirs hold 100 to 200 entries (100 + random() % 101) and let dirs grow to random() % 40. That pushes the sort past its small-range cutoff, so instability would produce visible mismatches. Each round now costs more, so I'll cut the rounds from 2000 to 300 to keep the runtime reasonable. The other parts of each round stay as they are: the occasional short GlobalDirSizes, GlobalPercents with one entry too many, and the empty-name case. I'll add a comment explaining why the lists need this length.